Trimming the log fails, or quietly does damage, in common setups. When the log's name is too long for one more suffix, or its folder does not let new files be made, the trim gives up, and the log grows past its limit on every flush. When the log path is a symbolic link, or the file has other hard-linked names, the trim swaps in a new file and breaks those links. A trim that fails also leaves no trace. The log should stay under its limit in all these cases and keep its links intact. A failed trim should be reported once, not on every flush.

Today trim_log_file works out the newer half of the log and copies it into a fresh file beside the log path, made with mkstemp on path + ".XXXXXX". It then renames that file over the path. This keeps the old log whole on failure, but it needs three things: room in the file name for the suffix, a folder that accepts new files, and a path that is the file itself. With a 250-character name, mkstemp cannot make the temporary, so the trim returns "Error: Unable to write log file <...>". flush_log then simply tries again on the next flush. The existing test pins exactly that. If the folder is read-only for the writer, the same thing happens, and the log grows without bound.

Links are a worse case, because there the trim succeeds. Renaming over a symlink's path replaces the link with a regular file, and the real file it named is never trimmed. Renaming over one name of a hard-linked file splits it: the other names keep the old, untrimmed content. So I resolve the path through links first and trim the file it points to. Where no replacement can be made, or the file has more than one name, I fall back to trimming in place. That means copying the kept bytes to the front with pwrite, cutting the file to the kept length, and syncing it. The source offsets always lie past the destination, so a forward copy never overwrites bytes it has yet to read. The in-place route is not atomic, so I keep the replace-and-rename route wherever it works. replace_with_range has to tell "could not make the file" apart from read and write failures, which is why it gets a NoReplacement result. The temp-file handling goes behind a FileReplacement helper, and write_all probably comes from there now.

For reporting, flush_log should push a failed trim into the error ring once, when the size first goes past the limit. While the size stays above the limit, each flush retries silently. The header comments for flush_log and trim_log_file need to say all of this, including that a slot is cleared only once the file has also closed without an error.

The tests change meaning. The 250-character-name test now expects success, the file cut to kept_by_rule(content), and log_size 490. New tests cover a symlink: the link must still be a link, the real file is trimmed, and a later append lands in it. They also cover a hard link: both names hold the trimmed content, the link count stays 2, and no stray temp file is left in the folder. Finally they cover a folder with mode 0555.

Permission bits do not hold for root, so I add an RAII guard that drops the effective uid to 65534 and restores it afterwards. It skips the test when the drop does not take. Files made before the drop keep their owner, so the host folder must be 0755 and the log 0666 for that user to reach and write them.

A loop test appends 2000 lines through each of the three no-replacement cases. It checks that the log ends at no more than 900 bytes, that log_size equals the file size, that the file starts on a line boundary and holds line 2000, and that no error was reported. The retry test uses a write-only log (mode 0222): three appends past the limit give exactly one error line containing "Error: Unable to open log file <...>. ". That report is logged into the file as well, since no host window is set. After a chmod to 0644, the next append trims it, with no second error.